zel-render has three gaps. When footage has no alpha key it always warns that the input is opaque everywhere, even when the user already chose Mask_Source="Luma Key", which is the fix that same warning suggests. Image and video inputs are opened without knowing the render's frame rate, so their timing cannot follow the frames being rendered. And there is no way to see how much GL work a render does. The warning should appear only when it applies. Inputs should follow the render's fps. A render should be able to report GL call statistics, optionally logging one measured frame.

Today RunRender checks the first input's image on each frame, until it warns, with IsOpaqueEverywhere. If every alpha byte is 255 and inputs were given, it prints a fixed warning: an alpha-keyed effect will see the whole picture as the performer, so use an alpha key or set Mask_Source to "Luma Key". The check never looks at the plug-in's settings, so a user who follows the advice still gets the warning. Whether opaque footage is a problem depends on the parameters. I'll move the decision into a helper, OpaqueInputWarning, that takes session.Parameters(), session.Values() and the first image and returns the text, or an empty string when nothing is wrong. The opaqueWarned flag now means only the first frame is judged. The helper probably has to read Mask_Source as the plug-in reads it. The ring test shows that a value between labels, such as 1.6, acts as its last label, "Luma Key", so the helper should treat it the same way and not warn. I also want a test that pins that down.

Input sources need the frame rate. OpenInputSource currently gets only the path and the frame count. Video decoded through ffmpeg should be sampled at the render's fps so that frame f lines up with host time f/fps. I'll pass fps through. The preview tool calls OpenInputSource too, so it has to pass its own o.fps. Its video stream opener loses the width and height arguments in favour of fps. Those call sites change together.

For GL statistics, the command gains glStats and glLog. The counter has to be in the process before any GL library is loaded. Setting that up may mean running zel-render again, so the check goes first in RunRender, before the plug-in hints are applied or the session is opened. If EnsureGLCounter fails, that is a plain Failure. Next, ResetGLCounter gets the frame to measure in detail, or -1 when no log was asked for. MeasuredGLFrame decides which frame that is. The report comes after session.Close(), so the plug-in's teardown calls are counted too. A non-zero status from ReportGLStats ends the run before the usual summary. Without the stats option, none of this runs, and the render behaves as it does now.

Edge cases still to check. An empty image list or no inputs skips the warning as before. With a glLog path but a render shorter than the measured frame, MeasuredGLFrame and the report should probably say so rather than write an empty log; that needs a look. An abort mid-render returns before the report, which seems acceptable.

Tests should pin four things. A luma-keyed figure on opaque black gives the halo rather than a black frame. Mask_Source 1.6 renders exactly as 1.0 does. The warning appears for opaque footage under the alpha mask and not under "Luma Key". A video input samples frames at the requested fps.